When one parser reads many documents in a row, it gets almost no reuse out of its slab arena. Only the last chunk of the previous document is started afresh. Every other chunk is freed once its blocks die, and the next document takes new chunks from operator new. The result is fresh pages and allocator traffic for each document. I want a parser that reads one document after another to fill the chunks of a document that is already gone. Held memory must stay bounded, and no chunk whose blocks still live may be refilled.

Today the arena tracks a single chunk, `chunk_`. When it runs out, `allocateSlow` calls `retire()`, which drops the arena's `kArenaHold` and frees the chunk if no block lives. `begin()` only resets `next_` on that same current chunk, and only if its live count shows nothing but the hold. So for a document of many chunks, all but the last are given up as they fill. The next parse allocates its chunks again through `::operator new`. That is the cost I want gone for back-to-back parsing.

My plan is to keep the hold on chunks that fill up rather than retiring them. A filled chunk goes into `filled_` while `heldBytes_` is within a cap of 8 MiB (`kKeptBytes`). Past that cap it is let go as before. At `begin()`, each filled chunk whose live count is exactly the hold, checked with acquire to pair with the frees' release, moves to `spare_`. Any chunk still in use is let go, so it is freed with its last block. The current chunk keeps the old behaviour through `use()`. `allocateSlow` takes spares before calling operator new. A spare can be smaller than the block needs, because chunk sizes depend on input size. So I compare its bytes with the header plus block size and let go any spare that is too small. `retire()` splits into `use()` and `letGo()`, and `letGo()` subtracts from `heldBytes_`. The destructor has to let go of the current, filled and spare chunks alike.

`begin()` now pushes into a vector, so it loses `noexcept`. I reserve room in `spare_` first, so moving chunks out of `filled_` cannot fail half-way and leave a chunk in both lists or in neither. The header comment needs a paragraph on reuse, and the bound wording changes to say that an arena starts "a chunk" afresh, not only its current one.

The test parses a document of several thousand long strings twice with one parser and compares the chunks the strings sit in. If the first document is dropped, every chunk of the second should come from the first. If it is kept, at most one should be shared: the unfinished current chunk, whose free tail the next document continues. The memory benchmark also needs to measure with the first document still alive, so that chunks held for reuse do not look free.